A search that is an equality on every column of a unique or primary index can match at most one record, yet it still goes through the general search path. Such lookups should be answered by finding that one entry directly, without leaving per-session index state behind when no cursor is held.

Right now the search helpers can tell whether a key condition holds for a record (KeyConditionHolds) and whether a record must be read. Nothing says whether a condition names at most one index entry, so a caller cannot take a single-probe shortcut. I am declaring a predicate next to those helpers that takes the index and the condition. It is true only for an equality whose key field count covers every column of an index that is unique or primary. That needs only a forward declaration of TTolvanIndex. A prefix equality, a range, or a non-unique index must answer false. Whether a unique index can hold several entries with null key columns still needs a look, because in that case the "at most one" promise could fail.

Around this, the kept-equality key building becomes a holder object, so that a second caller can reuse it. Indexes also gain FindFirstUnkept. A reader without a cursor must not leave a remembered key path behind, because only a cursor's detach clears it. Tests should check that a whole-key equality on a unique index qualifies, that prefix and non-unique cases do not, and that a lookup without a cursor keeps no path.